Today the print dialog reads job passwords from the keychain and writes them back whenever the user has switched the keychain on, even while enhanced security is active. In that mode the dialog should not touch stored passwords. The keychain should be used only when it is switched on and enhanced security is off, so passwords stay out of the dialog's reach.

The app class has GetKeyChain(), which reports keyChain_.value != 0. Only the keychain button's UpdateState asks that; the load/store of global password settings uses the keychain without asking. None of them look at coreData_.EnhancedSecurity, so enhanced security does not keep the keychain away. I want one predicate next to GetKeyChain, MayUseKeychain(), that requires keyChain_.value == 1 and EnhancedSecurity.value == 0. I am comparing to exactly 1 on purpose. I am adding it rather than changing GetKeyChain, because GetKeyChain probably still has callers that just mirror the user's setting.

Every caller then switches over. UpdateState returns early unless keychain use is allowed. LoadPassword queries only when allowed, and otherwise falls back to the file text, which the next store removes. StorePassword, past its early return, deletes the file entry and writes to the keychain only when allowed. The workflow panel's functor hides the button in the same condition. Tests should set the keychain on and EnhancedSecurity to 0 in SetUp, and check that with enhanced security on, nothing is read from or written to the keychain.